The stored list encodings (bar lists, positional comma lists, type:level lists) are each parsed and written by separate hand-written helpers spread across several files. Each copy handles trailing separators and the characters that break a name in its own way. The encodings should be read, written and checked in one consistent way. That keeps the rules from drifting apart, so one kind of list is never split differently in two places.

Right now this file carries its own barListItems and commaListItems. Both split on the separator and drop a final empty piece. barList and commaList append the separator after every item. barListContains compares whole entries without regard to case, and nameBreaksLists only looks for "|". Elsewhere, the type-level code splits with SkipEmptyParts and matches entries by hand, and the reference code has its own innerSeparator, nameOf and element walkers. So the same formats are parsed in several ways, and the set of breaking characters is written down more than once.

I'll move all of this into one StoredForms module. The header keeps barListItems, barList, barListContains, commaListItems and commaList as inline forwarders, so existing callers don't have to change. The definitions here go away, and nameBreaksLists asks StoredForms::nameBreaks with Form::BarList. The alternative would be to keep these helpers and have the other files call them. That fails because the type-level and reference code need per-form knowledge, such as the inner separator and level lookup, which a plain bar splitter lacks.

Tests should pin down a few things. A trailing "|" must not add an empty item, while an empty entry in the middle must survive. Contains must stay case-insensitive and match whole entries only. nameBreaksLists must stay true exactly for names holding "|".